The JSON result of a precise measurement gives only point values: power, full-battery and current autonomy, and consumed energy or charge. A script reading it cannot tell how far to trust those numbers. It cannot see how often the battery gauge updates or how coarse its steps are. It cannot see whether the counters are no finer than the percentage, or how long the test actually ran. The JSON should carry the measurement's uncertainty, the bounds on power or current and on autonomy, the gauge period and step, a coarse-counter flag, and the real test duration. A bound that is infinite should come out as null.

Today `precisEnJson` emits the window, health, cycles, the two autonomies, and then an energy-or-charge block of consumed amount, power or current, and full, current and original capacity. `resultatJson` adds the precise block under "precis" when there is one. The measurement code now computes more than that: an uncertainty percentage, min and max power, min and max autonomies, the gauge period and step, and whether the counters are coarse. `Resultat` also probably gains an optional real delay, since a run can now stop early once the wanted precision is reached. None of this reaches the JSON, so I need to expose it there and pin it down in this test.

The shape follows the existing split. Fields common to both units go in the base object: `incertitude_pct`, the four autonomy bounds, `jauge_periode_s` and `compteurs_grossiers`. Unit-dependent fields go in the two branches. In energy, that means `puissance_min_w`, `puissance_max_w` and `jauge_pas_uwh`. In charge, it means `courant_min_a`, `courant_max_a` and `jauge_pas_uah`. This matches how the branches already rename `puissance` to `courant_a`. `duree_reelle_s` is written only when `delaiReel` is set, the same way "precis" is written only when present.

The awkward case is an infinite bound, which arises when the power's lower bound may be near zero. nlohmann serialises a non-finite double as null in its dump, but I would rather make that explicit. A small `borne` helper maps non-finite values to null for the autonomy bounds. The power bounds themselves should be finite, so they go through as plain numbers.

In the complete test I set realistic values: 2.0 %, 16.072 to 16.728 W, 179.4 as the lower bound and infinity as the upper, period 8, step 10000, and `delaiReel` 47. I check that each value comes through and that the infinite bound is null. I check that the coarse flag defaults to false and that the energy result has no `jauge_pas_uah`. In the charge case I check that `courant_min_a` and `jauge_pas_uah` appear and `puissance_min_w` does not, so each branch keeps its own names. The test needs `<limits>` for the infinity.